The benchmark only measures writing and compiling themes. Nobody can measure the reading side: how fast a viewer shows the first rows of a large theme, how many bytes the open reads, how grids of small and large pictures perform, or what a thumbnailer costs. We want a `theme_bench reading` mode that prints these rows next to gdk-pixbuf's tools where they are installed, so that reading performance can be judged and tracked.

The suite file keeps its own small helpers. `Median` is a template that copies and sorts a vector and averages the middle two values when the count is even. `Fixed` formats a number with a given number of decimals through snprintf, and `Pad` and `PadLeft` line up table columns, adding one space when the text already fills the width. The new reading mode prints the same kind of table: medians of seconds and RSS, fixed decimals, aligned columns. Copying these four helpers into a second file would let the two drift apart, so I'll move them into a shared `Figures.h`, include it here, and leave `Cell`, `Ratio` and `Rss` calling them exactly as they do now. Their behaviour has to move unchanged, including returning 0 for an empty vector and the even-count average.

The rest goes elsewhere. The reading runner gets its own header, and main gains a `reading` subcommand with its own option parsing and a thumbnailer default. A smoke test should run `reading` at the smoke scale and check that every row is printed, that our own figures are all greater than zero, that there is no PROBLEM, and that the folder is left empty. The suite's smoke test then shares a helper that runs either command and returns its output. The existing suite test must still pass, which shows the suite still prints its rows and cleans up after the helper move.